The skin deployment tests only build and pass on POSIX. They call dlopen and dlclose directly, expect the fatal exit status to be 255, and build a dangling symbolic link. They also set a folder's modification time through utime. On a Windows build none of this holds. The tests should compile and run on Windows too, for example under Wine. They should keep checking the same behaviour on both platforms, skip only what Windows cannot set up without extra privileges, and still catch real regressions in deployment and in the fatal error path.

Today the test file includes dlfcn.h. `installedCopyFound` tries dlopen on "SkinH_EL.dll" with RTLD_NOW | RTLD_LOCAL and closes the handle if it gets one. `runProbe` flags any status other than 0 or 255 as a failure. The unbindable-library test expects exactly 255. All three are POSIX assumptions. On Windows there is no dlfcn.h, and the fatal exit status reads as -1 rather than 255. That status is what the test header comment will now state.

The library header now declares `openLibrary`, `findFunction` and `closeLibrary` as the platform's own loader: LoadLibrary, GetProcAddress and FreeLibrary on Windows, and dlopen, dlsym and dlclose elsewhere. I'll route `installedCopyFound` through `app::openLibrary` and `app::closeLibrary`, so the probe for an installed copy behaves the way the program loads it. I won't add an #ifdef here, and I'll use the named library constant instead of a literal. For the exit status I'll compare against a shared `app::kFatalExitStatus`, not a test-local ifdef. The value then lives with the code that exits. I still need to check that the constant is defined in a header this test already includes, and that it matches what the fatal path actually returns on each platform.

The trickier part is `AnExistingEntryOfThatNameIsLeftAlone`. It loops over File, EmptyFile, Folder and DanglingLink. It back-dates each entry except the dangling link with utime and then checks that the modification time, permissions and contents did not change. On Windows a dangling symbolic link needs extra privileges, so that kind can't be created. utime also won't set a folder's times there. I'll choose the list of kinds per platform and add a `folderTimes` flag. From those I'll derive a single `timed` condition: not DanglingLink, and not Folder unless folder times are supported. The same condition decides both whether to call utime and whether to assert that lastModified equals the old time. This way the Windows run doesn't fail on a time it never set, and the permission and folder-contents checks still run for every kind.

I also have to drop the const from the utimbuf. The Windows utime prototype probably takes a non-const pointer, and this keeps it compiling on both platforms without a cast. The DanglingLink branch stays as it is on POSIX: it checks that nothing was written through the link, then continues.

Other files move the same way. The skin module test switches to `findFunction` for its exported-symbol checks. The file-utility tests guard geteuid, symlink and read-only folders. They also gain a Windows-only test that the attribute set becomes exactly the masked value. The search-order test adds drive-letter cases, since a name with a colon counts as absolute there. These tests are probably meant to run under Wine, which has its own quirks, such as reporting every regular file as archived.

What the tests should pin down after this is unchanged in spirit. An existing entry of the library's name is never overwritten, and where a time could be set it keeps that time and its permissions. An unbindable library still ends the program with the error box titled "错误" and the platform's fatal status. The installed-copy skip must use the real loader, so it skips exactly when the program itself would find a copy.